The main window does nothing with the key grids' code sources. The upper and lower grids and the macro grid can't call up a code chooser. The Configuration menu's "KeyID management" and "Similar key names management" entries do nothing. A code picked into a grid does not mark the project as changed, so closing doesn't ask to save. The window should drive all of these. It should also load the KeyID maps whenever a model loads.

Today MainWindow builds frmKeygridCode and frmKeygridLearn, and it makes frmKeygridMac lazily in refreshMacroGrid. Nothing gives these grids a source for codes. The menu actions named mnuKeyNames and mnuKeyIdManage exist in the UI but are never looked up or connected. I'll add one CodeSourceActions object that owns the choosers for both grids. The window keeps a pointer to it through codeSources(). It is created in the constructor, after buildPages, so both grids already exist, and it is started from startUp before SelectModel. The chooser probably needs RunContext::context() and deviceTextLoader(), so those accessors come along with it. Its projectChanged signal, and each grid's signal of the same name, set RunContext::project().HistoryMark to -1, the same marker TakeWholeCodeSet already sets. The macro grid is made later than the others, so it gets its own wiring step, wireMacroGridSources. That step hands it lambdas for a single code and a whole code set, and it runs each time the grid is made, right where the grid is constructed.

updateActions will call updateCodeSourceActions so the menu enable state follows modelLoaded_. LoadModel loads the KeyID maps after CommitModelLoad. A test should pin down three things. A code taken through the chooser leaves HistoryMark at -1. The macro grid, once made, has both choosers set. The two menu items follow the loaded state. Because findChild could return null if the UI lacks the action names, that needs a check.